The test that checks every loaded word pair can be found in WordPairMap only uses a tidy, uniform set of two-letter keys. That set probably never makes hashes share table slots, so lookups after a collision go untested. The test should use varied keys that do.

EveryLoadedPairIsFound currently builds 208 pairs from nested loops. Each key is two letters, a from 'a' to 'z' and b from 'a' to 'h', and each is paired with a three-letter typed string made of b, a and a. After UsePairs, it checks that WordPairMap contains HashText of key plus "|" plus the typed string. These inputs are short and have one fixed shape, so their hashes are probably spread evenly. The test then passes without any two entries landing in the same slot, and the code path that resolves a shared slot is likely never exercised.

I'll switch to generated groups. Each group is one to three random letters followed by "xy", and each is paired with a typed string of three copies of one letter cycling through the alphabet, 200 pairs in all. I'll seed std::mt19937 with a fixed value so that runs are reproducible and any failure can be repeated. I prefer this to hand-picking colliding keys, because that would depend on the exact hash and table size. Random keys can repeat, and a repeated key plus typed string is just the same entry again, so Contains should still hold. The assertion stays the same and names the failing key. I still need to check that the table size actually produces shared slots with this input.